When a menu from the main menu bar (Game or Help) has been opened with Alt+letter and is closed with Esc, the keyboard should return to the board, so the next Esc reaches the window instead of the menu bar. When a menu was opened with the mouse, the keyboard should stay where it was.

Today MenuEscape's event filter on the menu catches a plain Esc, hides the menu, and then sends a synthetic Esc key press to the bar. The idea is that a bar in keyboard mode leaves that mode on Esc and hands the keyboard back to the widget that had it, while a bar outside that mode lets Esc pass. This depends on the bar's internal handling of a faked event. If the bar does not react as assumed, it keeps the keyboard and swallows the user's next Esc, which should belong to the window.

I'd rather decide this explicitly. Before hiding the menu, I check whether the bar has focus, since that is how keyboard mode shows. If it does, I set the focus on a known home widget with Qt::MenuBarFocusReason. The bar loses the keyboard and so leaves that mode. That means the constructor needs a QWidget& home, and TfrmMain passes the board for both the Game and Help menus. The QCoreApplication include goes away. The focus check has to happen before the hide, because hiding could change focus. A test should cover two cases. After Alt+G and Esc, the board has focus and a further Esc reaches the window. After a mouse-opened menu and Esc, focus is unchanged.